The `show` command reads the documents one after another on a single thread. On a long list of files it is slower than it needs to be on a multi-core machine. It should read documents in parallel like the other document work, while still printing lines and problems in the order the files were given. Output should still appear as each document is handed over, not all at the end.

Right now RunShow builds a DocumentLineReader and loops over ListFiles. For each file it clears a vector, calls Append and prints that document's lines at once, so progress shows during a long run. Export runs the same sequential loop through the same reader. The reader is being replaced by ReadDocumentLines, which uses the document pool. It gives each worker its own PackageProperties, because the ZIP component caches. Its take callback runs in file order, after that file's problem has been told on the console. So show only needs to ask WorkerCount(DocumentWork::Reading) for the worker count, collect the files into a vector, and print read.lines inside the callback.

I keep the header line printed before reading starts. I also keep the rule that the run fails unless every document was read in full; that value now comes from ReadDocumentLines. Show ignores the file argument in the callback. A test should check that the output order and the problem messages match the given file order when several workers run. It should also check that a missing file still makes the run fail while the other files' lines are printed.